The heap allocator hands out a small block when asked for a size near 2^32, at 0xFFFFFFF9 or more, because the rounded size wraps. Such requests should be refused with zero and leave the heap untouched, as other oversize requests already are.

The allocator func_8006BE2C rounds the request with (request + 23) & ~15u to get the block size it needs. For requests up to about 0xFFFFFFE0 this still gives a huge value, and the unsigned fit test turns it down. From 0xFFFFFFF9 upward, though, request + 23 passes 2^32 and the rounded size wraps to a small number. The fit test then finds a block and allocates it, which is wrong. The fit test cannot help here, because the number it compares is already wrong. So I will refuse any request at or above 0xFFFFFFF9 right after rounding: set v0 to 0 and return before the walk from kRover begins. A general "need < request" check would do the same job, but a plain bound is easier to read and matches the comment.

The existing oversize test loops over sample requests and checks that each returns zero while the free chain stays a single kHeapSize block. I will add 0xFFFFFFF9, the first value that wraps to a nonzero small size, and 0xFFFFFFFF, the top value, to that list. A short comment there will say why those two values matter.